The Barcode struct's public fields are named in camelCase (bases, reverseComplement, length). Nearly everything else in the codebase uses PascalCase for public members: DemuxContext has Barcodes, the align parameters have Match, Mismatch, Deletion, Insertion and Branch, and the benchmark workload has Windows. This mismatch makes call sites read unevenly and invites naming mistakes. Barcode's members should follow the same convention as the rest of the code. Every user must be updated, including tests and benchmarks, so the project still builds and behaves exactly as before.

Code that touches a Barcode reaches into bases, reverseComplement and length. That happens in the differential kernel test, the scalar reference benchmark, the ZMW generator, the clip tests, and ScoreReadEnds. In the same expressions the code reads PascalCase members such as params.Match, context.Barcodes and work.Windows. So a single line mixes two styles. I want Barcode to match its neighbours: Bases, ReverseComplement and Length.

This is a plain rename with no behaviour change. I could add accessors, or keep the old names as aliases during a transition. Neither fits, because the struct is used directly as an aggregate everywhere and other structs expose plain fields. A hard rename also means the compiler catches every use I miss, which an alias would hide.

The declaration of Barcode and wherever it is built also need updating. That is probably a parser or constructor that fills in the reverse complement and length, and I still need to look at it. Then every reader follows. In the kernel differential test that covers three places: picking the planted copy, building the expected AlignBarcode results for both orientations, and the failure message. ScoreReadEnds reads Bases.size() for the longest barcode and Length for the score factor. I also need to check for any aggregate initialisation by position or by designated names that would break.

No new test is needed. The existing differential test, the clip tests and the benchmarks compiling and passing unchanged is what pins down that behaviour is the same.